Several source files no longer match the project's formatting style. Some lines run past the column limit, one short signature is wrapped needlessly, and include order and comment alignment are off. Bring them back into line so the formatter check passes and diffs stay free of layout noise.

In this file, the constructor of TFrameFiles puts the check for kFindOther and its throw of TZtError on a single line. That line runs past the column limit the rest of the code keeps to. FrameRecord has the opposite problem: its parameter list is split over two lines although it fits on one. Nothing here is a behaviour fault. The layout just drifted from what the formatter produces, and the same kind of drift shows up in the sheet layout, GIF options, palette and filesystem test sources.

I'm letting the formatter's own output decide each line instead of wrapping by hand. That way the next formatter run leaves these files alone. The throw moves to its own indented line under the if, without adding braces. FrameRecord's signature joins onto one line. No logic, message text or condition changes anywhere, so the existing tests should pass unchanged, and the useful check is a clean formatter run.